GeraNumeracao reaches a process-wide Desktop() to get its event loop and message area, so a test cannot supply its own view or loop. Make the numbering routine take its desktop services from the caller, like the script generation does, so it can be driven and observed in isolation.

Today GeraNumeracao takes only the run state, the type keyword and the database kind. It gets its EventLoop from Desktop().loop, builds a default fs::FileSystemObject, and at the end writes the joined Mensagens through Desktop().view->SetMessageText. The whole routine is therefore bound to a global, and its yields and its final message text cannot be captured. GeraScript is moving to an explicit `const DesktopServices&` parameter with WithDefaults, and numbering should follow the same shape rather than keep its own global lookup. I add that reference as the first parameter and pass it through WithDefaults, so callers that leave fields empty still get defaults. The same services feed the loop, the file system object and the view.

The header has to include services/desktop.h, and its comment should say that the yields go to `desktop.loop` and the message text to `desktop.view`. Every caller then has to pass its services, and those call sites still need a look. A test should give a fake view and loop. It should check that a keyword with no folder yields the "Nao existe pasta de origem para o tipo: " line. It should also check that the text set on the fake view is the Mensagens lines joined by a lone carriage return, and that the listing goes through the injected services.